The sample campaign's turrets can only fire within limited arcs, and its crews thin out over time on their own even when nothing hits the ship. Both should change: turrets should fire all round, and crews should shrink only from what the battle does to them. The sample should play out under these rules.

The golden-hash test, Seed_7_plays_out_to_its_known_hash, pins Battle_Hash(7) to a fixed value. Its comment says speed-only changes keep the hash, while changes to the rules or to the sample campaign's ships and weapons change it, and whoever changes it must say which and why. Making the sample's turrets fire all round changes which targets each turret can engage. Stopping crews from thinning on their own changes how crew counts evolve through the battle. Both alter the outcome of seed 7, so the old value 0xedd317919ec0f032 no longer holds.

Alongside the sample and rule edits in other files, I update the expected hash to the value seed 7 now produces, 0x45c5c87b12ee09d3. I also add a note under the existing comment naming the two causes, as that comment asks. I keep One_seed_gives_one_hash unchanged. It should still pass, because the battle stays deterministic and only its result differs.